The telnet driver has no way for a test to make a connection's sender or receiver thread fail to start or fault. Those paths, which show a box, drop the caller and free the node, are untested. Tests should also be able to check that the client's connections give back their ring blocks.

This header collects test-only hooks: forcing allocations to fail, replacing the listener starter and replacing the process maker. Starting a caller's two threads is moving out of the listener into shared link-thread code, so that a node's caller and the client's outgoing connection use the same path. I therefore want the hooks to live there and take the thread kind. `CallerThread` now comes from telnet_link.h rather than caller_record.h, so this header includes telnet_link.h. Each hook affects only the next start: one refuses it as if the system said no, and the other lets the thread run and then fault. That keeps later connections normal, so a test can check that the node takes the next caller.

I also declare a count of the ring blocks the client's connections hold, two per connection, so a test can see them released. I still need to check how it is used.

The server test should pin the exact box text for each of the four cases, the "LINEDRV.DLL" caption and that only one box appears. It should also check that the caller is closed, that the node's socket and record are cleared with ring back at 0, and that a new caller then rings.